The About window can't be built or tested without the program's start-up state and the login window. It reads the running version and the program folder from the global start values. It ends the program by closing the global login window. It checks folder write access with a Unix-only call. The window should take its version and program folder when it is created. By default it should end the program on its own, so it can run in isolation and on other platforms.

Right now AboutWindow pulls startValues().version into the version label. updateSettings() falls back to startValues().programFolder, or to the application directory when that is empty, to decide where an update goes. The default endProgram closes the global loginWindow if one exists. updatedByPackage uses ::access with W_OK. So the about code depends on the shell's StartValues and LoginWindow headers and on unistd.h. Tests can't give it a different version or program folder without touching global state. I'll have the constructor take the version and program folder and store them in members. updateSettings stays a static but takes the folder explicitly, and an empty folder still means applicationDirPath. The default endProgram calls ProgramEnd::Quit, and the write check goes through FolderAccess::UserCanWrite. I prefer this to keeping a default-argument constructor that falls back to startValues(), because that would keep the dependency hidden.

The real program still has to end the way a user ends it, by closing the login window. So CreateWindows passes start.version and start.programFolder and overrides aboutWindow->endProgram to close loginWindow. LoginWindow gets the same treatment at the same time. Its ShowMainWindow callback and PasswordTyped() give way to a loggedIn(password) signal, and CreateWindows wires that to passwordChangeWindow and mainWindow. Tests should check three things: the version label shows the version given to the constructor, updateSettings uses the given folder and falls back to the program file's folder when the folder is empty, and a package-installed or unwritable folder still brings up the package notice.